When the depth-averaged water-level update runs without a preceding flow time step (for example, a test fixture that just sets a level), the level storage path still engages and expects a step-start pressure that was never recorded. In that situation the points should simply move by their shares of the rise.

Right now level_storage2d() returns true whenever the run is transient, the surface is either by continuity or from relative pressure, and both pressureold2d and levelrise2d are non-null. None of these conditions says whether a flow step actually began. The storage formulation needs the pressure captured at the start of the step by level_storage_start2d. If the level update is called on its own, the pointers may be allocated while that start state is stale or was never set. Then storage is applied against a meaningless baseline instead of the fallback that moves points by the shares of the rise.

I'll add a file-local flag in the anonymous namespace. level_storage_start2d sets it, and level_storage2d requires it before the other checks. Checking the pointers alone cannot tell whether the start was recorded, so an explicit flag is the simpler choice. The flag is never reset, so once any step has started it stays true. I should check whether resets between runs or tests need it cleared, probably next to wherever pressureold2d is freed. A test should call the level update with no step start and confirm that points move by the rise shares. It should also confirm that the storage path is still taken after level_storage_start2d.